The simulated scope ignores several front-panel controls when drawing sweeps. Picking EXT. as trigger source quietly uses channel II instead of the TRIG. INP. signal. The trigger coupling selector (AC, DC, HF, LF and mains ~) has no effect. X-MAG does not magnify. CHOP draws two continuous traces instead of the beam switching between channels. Alternate triggering does not let each channel sync on its own signal. An untriggered AT sweep always starts at time zero. Each of these controls should behave as it does on the real instrument, so that lessons using them show the right picture.

Right now `sourceChannel` returns a reference to either channel I or channel II, and anything other than `ChannelI` falls through to `channelII`. So EXT. triggers on channel II's signal and coupling. `triggerTime` looks only at the source channel's own coupling and signal, and never reads `trigger.coupling`. `sweepTrace` builds one continuous trace over the ten columns starting at X-POS., with no idea of magnification or chopping. `computeTraces` starts the sweep at the trigger time or at 0 and draws dual mode as two full traces from the same start.

For EXT., `sourceChannel` has to build a channel from `externalTrigger` with DC coupling. That means it returns a value and not a reference. I keep it as a small synthesised `ChannelSettings` so that `triggerVolts` and the ground check work unchanged. For trigger coupling: the ~ position ignores the signal entirely and starts each sweep on a mains zero, at a multiple of a 50 Hz period at or below the free-run time. HF refuses signals under 1500 Hz and LF refuses signals above 1000 Hz. For the mean, I subtract `meanVolts()` from what the circuit senses unless the trigger is DC coupled or the channel is already AC coupled. A sibling change makes `meanVolts()` zero behind a high-pass RC, so that case lines up. The level search itself stays the same. It just calls a `sense` lambda instead of `triggerVolts` directly.

Alternate triggering needs a trigger time per channel regardless of the panel's source. So I split the search into `triggerTimeFrom(settings, from)`, and `triggerTime` calls it with the configured source. Copying the settings and overriding the source is cheap and reuses `sourceChannel`. In dual alternate, each channel sweeps from its own trigger. A channel that never triggers runs free from the common start under AT, and stays dark under NORM. CHOP takes precedence over alternate, because a chopped display has one sweep.

Sweep drawing becomes `sweepTraces`, which returns a list. With chopping, the beam is on channel I for even 1 µs slots and on channel II for odd ones. Each channel's trace therefore breaks into separate pieces wherever the beam leaves it. I take `abs(fmod(floor(t/kChopSeconds), 2))` so that negative signal times still give parity 0 or 1. With X-MAG the x mapping is scaled by ten around the centre. I invert it to find the fraction range the visible area covers, and only sample that range. That keeps `sampleCount` spending its budget on what is on screen. If X-POS. pushes the whole sweep off the face, the function returns nothing rather than a degenerate trace. The y computation moves into `sweepY` to keep the loop readable.

When nothing triggers, the start is `freeRunSeconds` if it is finite, else 0. That way a free-running trace can drift the way a real one does. The same finiteness guard applies to the Line case. Elsewhere, `ScopeSettings` probably needs `externalTrigger`, `xMagnified`, `chopped`, `freeRunSeconds`, `trigger.coupling` and `trigger.alternate`, and `triggerTimeFrom` needs a declaration in the header. Callers of `ScreenTraces` should still get plain trace lists, but a chopped channel now contributes many traces, which the renderer and any trace-counting code should tolerate. That still needs a look.

Tests should pin down several things. EXT. triggers on the external signal, not channel II. HF rejects a 1 kHz sine and LF rejects a 2 kHz one. Line coupling yields a multiple of 20 ms. DC versus AC trigger coupling shifts the trigger point of an offset signal. Magnified traces span x beyond ±5 only where visible. Chopped channels alternate by 1 µs pieces. Alternate NORM shows only the channel that triggers.